When a part is marked purchased and its purchase date is malformed (02/30/2025, 00/00/0000, 13/45/2025, half typed), the worksheet says "You must enter a purchase date", which is misleading. The user should be told the date they typed is not valid and shown an example, while a truly empty entry keeps the existing message.

Today PurchaseDate::isMissing folds three cases into one yes/no. It treats blank or whitespace-only text as missing, and also the picker's empty date "01/01/0001". It also treats anything that parse() rejects as missing. So commonChecks in the worksheet can only answer with kNoPurchaseDate. I want a three-way answer instead: Missing, Invalid, Valid, exposed as an enum and returned by a classify function. The caller then switches on it and gives an invalid-date message that echoes the text typed. I prefer this to adding a second boolean check beside isMissing, because parsing once and switching keeps the outcomes exhaustive.

Deciding "missing" takes some care. An empty input mask such as "__/__/____" is not blank after trimming, yet nothing was typed. So I'll call it missing when the text contains no digit at all, and keep "01/01/0001" as missing too. This moves "04/  /    " from missing to invalid, because a digit was typed. The test rows have to cover the empty mask, the half-typed text, 00/00/0000, month 13, a day that does not exist, and valid dates up to 12/31/9999.